Account sets created before the period stock reports existed have no indexes on their stock document tables, such as the header date and warehouse. The new reports then scan those tables in full. When such a set is opened, it should quietly gain whichever of these indexes it lacks. Tables the older layout doesn't have should be skipped, and the set must still open with no error messages.

The period reports read the stock document headers by date (with the audit flag), by warehouse and, for headers that carry goods, by goods. They read the lines by goods. Fresh account sets will get these indexes when they are built. Sets made earlier have only the fixed secondary indexes. I don't want a separate migration step, so the connector should top the indexes up when it opens a set. Each creation can fail: an older layout may lack a table such as CKD_ZB, or the login may not own the tables. Failures must therefore be tolerated one by one and never surface through the message sink. To avoid re-running CREATE INDEX on every open, I'll ask the database whether each index already exists. That needs an index-existence query, and it should be case-insensitive like the table and column checks.

The connector test should build a file set whose only stock table is a bare RKD_ZB with ID, RQ, CKBM and SH. After connecting, INDEX_RKD_ZB_RQ and INDEX_RKD_ZB_CKBM should exist, INDEX_CKD_ZB_RQ should not, and no messages should be recorded. The database test should cover the existence check itself, including the mixed-case lookup.